Large drawings are now converted by streaming the own list part by part instead of building the whole model, but the fuzz checks for JWS and JWW files never compare that path with the whole-model conversion. A divergence, such as a different byte, a different change count, a different failure reason, or a stray image file left in the work folder, would go unnoticed until a user converts a large drawing. I want the existing fuzz checks to prove that, for any input, the streamed conversion produces exactly the same result as the whole-model conversion, including when both fail.

The JWS fuzz check currently reads the input, runs CountingCheck, and then renders and round-trips only when the read succeeds. The JWW conversion check converts a source into an output folder and verifies that no files appear outside the expected set. Neither check calls the streaming conversion. That path rereads the body from the file at the offset recorded after the header and hands each part of the own list to the point conversion before writing it. Because it shares nothing with the whole-model writer beyond the header and image writers, it can quietly drift: a part boundary that splits records differently, image texts collected from the parts rather than from the model, or a failure reported with other wording.

I plan to write a single generic helper, templated on the container and taking the two conversion callables. It runs each conversion on a fresh container prepared by a caller-supplied setup, sends both outputs into byte buffers through an OutputSink, uses the ToReal direction and the same path and options, and then compares the results. It first checks the built flag, the failure kind and the detail. Next it checks changedPoints. Last it checks the bytes. The failure message contains both details so a mismatch can be diagnosed directly. I don't want to compare each path only against the written file, because the property that matters is that the two paths agree, and comparing them to each other also covers the failure cases.

For JWS I place the check before the early return on an unreadable input. That way garbage inputs also have to fail the same way in both paths, which is where the detail strings are most likely to differ. I derive MakeMarker from the parity of the input size so that both option values are exercised without adding a fuzz dimension. No setup is needed there. For JWW the bound images matter. Each fresh container gets the same BindImageFolder, BindImageExp taken from the run's copies setting, and BindImageExr set to true. This mirrors how the earlier conversion in the check was prepared, so the missing-image check (now shared as BoundImagesExtracted) and the image section after the list are compared under the same conditions.

One edge case is that these conversions run in memory, yet extracting images can still write into the work folder. After the comparison I therefore check FilesBelow(root) against the same expected set again. If something was left behind, the check reports that the in-memory conversions left files. Another edge case is that a conversion returning false must still produce a report that matches across the two paths. Comparing built, failure and detail together covers that.

Both conversions need the stream conversion header included in this test file, and the lambdas forward their arguments so overloads resolve naturally. The test should pin down identical bytes, an identical report, an identical failure reason, and an unchanged set of files for every fuzzed input.